Command trees built for tests can only reach the backend over a real network socket through a fake server, because their dependencies resolve credentials and create clients that always use the real transport. Tests should be able to run whole commands against an in-memory backend instead, with every request going through that backend, including requests made without a client. Sockets would then only be needed where a test checks socket behaviour.

Today DefaultDeps(ctx) returns the context, the system runner and frontend::ResolvedClient. Nothing in it chooses how requests travel, so every client built in a test goes over the real HTTP path to a support::FakeServer. Deps probably already has a transport member, since the tool client factory is about to pass deps.transport to velapi::NewClient. What is missing is a way for tests to set that member when they build the tree. I'll give DefaultDeps an optional shared_ptr<const httpclient::Transport>. It defaults to null, and a null value leaves the default in place, which the header comment describes as the real transport over the context's environment. Existing callers keep compiling unchanged. I prefer this to having each test build Deps by hand, because DefaultDeps already holds the test wiring.

The in-process case harness becomes templated over the fake. A null transport from a FakeServer keeps a loopback variant for the cases that only a socket shows. Tests that build a client directly pass server.Transport() to NewClient. One test should check that a request made without a client, such as whoami reaching /auth/me, also goes through the stub, carrying Bearer k, as exactly one request.